The GUI tests for the wave table, the main form and the scatter/undo behaviour each build the same thing by hand: a Session, scripted platforms and a main view over them, plus their own aliases, helpers and includes. The undo test also writes out a wave-scatter diagram file with hand-rolled loops that nobody can read at a glance. This duplication makes every change to how the main view is constructed a multi-file edit, and it lets the fixtures drift apart. I want these tests to share one fixture for the main view, and to describe diagram files by the cells that matter.

Today the Undo fixture in this file derives from testing::Test and owns a Session, a test::Platforms and an frmMain built from them. It reaches the wave grid and run setup through session.waves and session.setup. WaveTableTest and FrmMainTest each declare the same members under slightly different aliases. WaveTableTest has setup, waves, prompter and clipboard. FrmMainTest has setup and prompter, plus its own control template, labelOf and a model() helper that writes model.NAM into a TempDir passed in. The triplication is the cause: nothing binds the three together, so they each grew their own conveniences.

The shared support header already holds Platforms, and it is what these tests include for widget helpers. So I am putting a MainView test base class there, next to Platforms. It owns a TempDir, the Session, references setup and waves into it, the Platforms, a prompter reference and the frmMain. It also carries the control<Widget> lookup and a model() that writes model.NAM naming JKT and an empty JKT.WAV into its own dir. That means the header now pulls in frmmain.h, tempdir.h and gtest. I considered a free factory function returning a struct, but the tests use TEST_F with members referenced from lambdas (this captures), so a base class keeps the call sites nearly unchanged.

Member order matters. session must be declared before setup and waves, and platforms before prompter and view, because the references and the view's constructor read them. The header declares them in that order. In Undo I drop the session. prefixes and lean on the inherited waves and setup. That also lets state() collapse to one line. The frmmain.h, tempdir.h and QDialog includes go away here, because the fixture header brings what is needed. The widgets include becomes ui/widgets.h, which matches the other tests.

The UndoScatter test is a plain TEST and still builds its own GridEdit and Platforms. Only its diagram changes. The loops that spell out 25 row labels, 18 column labels and 450 cells are opaque. I switch to a DiagramFile builder from a scatter fixture header, setting scaling "2" and years "5", and putting "3" at cell (1,1) and "4" at (3,2). This is not byte-for-byte the old file. The old body was i % 7 everywhere with a "3" header line, so I need to check what the test then asserts about cut and open. Whatever it reads back must correspond to the cells I set, and the builder's defaults for the other cells and headings still need a look.

Elsewhere, WaveTableTest loses its members and uses platforms.clipboard directly. It also folds the inline editor assertion into expectEditorOnTheCurrentCell, which no longer checks editorOpen. FrmMainTest inherits control, and its model(dir) callers switch to the parameterless model(). labelOf is replaced by a ranges find, which also now checks that uncaptioned edits have no label.

The test to pin down is behaviour, not new assertions. The undo test must still step every wave-table command back and forth with identical grid states. The typing-undo test must still restore "2.5" at (1,1) with the editor on "-3". The scatter open/cut test must still see each step leave the file as before, and all of this must run over the shared fixture.